The plot command can draw volume and occupancy as grids and contours for a road, but it cannot draw speed, so anyone who wants to see how fast traffic moved along a road over the day has no picture to turn to. I want speed grid and speed contour kinds (`speedgrid`, `speedcontour`) that behave like their volume and occupancy siblings. They should take a display unit (`--unit`, km/h or mph) and an effective vehicle length in metres (`--vehicle-length`). Bad units or lengths should be refused as usage errors, and broken road lists should fail the same way the other graphs do.

Today the plot command knows the grid and contour kinds for volume and occupancy, plus the single-station line kind. The road-based kinds share behaviour that the tests already pin. They default to their window's size (575×335 for the grids, 575×334 for the contours). A road whose list names a station that does not exist is refused with the "Station: 999 does not exist. Unable to plot the graph." message, and nothing is written. Speed is the obvious missing quantity. It probably comes from volume and occupancy together with an assumed vehicle length, which is why a length has to be part of the request.

I want the speed kinds to sit alongside the existing ones rather than be an option on the volume or occupancy kinds. That way they get the same road handling, the same default picture sizes and the same refusal path for free. A speed picture needs a unit the reader understands, so the colour bar title must carry it, either "Speed (km/h)" or "Speed (mph)". The vehicle length stays in metres whatever the display unit, so one option serves both. The day-level table work computes speeds in km/h with a configurable vehicle length too. Probably that calculation should be shared rather than duplicated, and I still need to check where it lives.

There are edge cases around the inputs. The unit must be spelled exactly, so something like "kmh" is a usage error and not a silent default. The vehicle length needs a sensible upper bound: 7.5 is accepted and 31 is refused as a usage error. Where exactly the limit sits is for the argument parser to decide, and the tests only pin those two points. A road with a missing station must fail for speedgrid exactly as it does for volcontour, with exit status one and the old file untouched.

The tests should cover four things. Both speed kinds must draw at the default window sizes, with speedcontour given the mph unit. An SVG speed grid rendered once per unit, with a 7.5 m vehicle length, must contain the matching colour bar title. speedgrid must join the refusal table for the broken road. The bad unit and the over-long vehicle length must join the wrong-shape usage errors. The help text and option parsing in the command itself also need updating to accept the new kinds and options.